The frame test checks only the twips values (Left, Top, Width, Height) of the main frame and the information window, and it places and shows them itself. So it never proves that the program, on starting, really puts them on the screen there. The test should check the start-up the program itself performs, with the real pixel geometry. It should also confirm that the information window is visible inside the frame's MDI client area.

Today StartsAtItsPlaceWithTheInformationWindow calls Wforms::place_main_form and Wforms::show_info_form itself, then compares the twips properties. That re-does the start-up inside the test, so it passes even if the real start-up (the one SetUp mirrors) goes wrong. It also checks only stored numbers, not where Qt actually put the widgets. I'll drop those two calls and rely on the frame the fixture already shows. Then I'll assert the real results. The frame's frameGeometry top-left should sit at Twips::px(1000) on both axes, and its size should be Twips::px(4960) by Twips::px(9500). The info form should be visible. Its subWindow geometry should be QRect(0, 0, px(4740), px(8690)), and the subWindow's parent should be the frame's mdiArea viewport. That last check needs QMdiSubWindow included.

The catch is that the frame is made and placed only once per process. If other tests ran earlier in the same program, they may have moved or resized it, and the start-up assertions would then be wrong. So the test returns early unless it runs in a fresh program, through a check named inAFreshProgram, which still needs writing or confirming in the fixture. Pixel checks also need a predictable screen. The test main currently leaves the platform alone when QM_SHOT_DIR is set. I'll make it always force the offscreen platform, while still keeping an offscreen platform that comes with its own options, such as a different screen size.